When a decoder is following a learned dict shape and the object being read turns out to have a different key order or different keys partway through, the values already read have no way to become an ordinary dict. The result should then be a dict holding those leading keys and values in the order they were read, just as if the shape had never been used. This keeps the output the same whether or not shapes are used.

Right now `DictShapes` can tell me a shape's size and its i-th key, match incoming key bytes against it, suggest another shape that starts the same way via `other`, and build a complete dict with `fill`. `fill` wants all of the shape's values and takes ownership of them. When an object diverges after n members, `other` may have nothing to offer. I am then left holding n values lined up with the shape's first n keys, and nothing turns them into a regular dict to keep inserting into.

I am adding a static helper that creates a fresh dict and inserts `key(shape, i)` → `values[i]` for i in [0, n), in order. I use plain `PyDict_SetItem`, not `fill`'s fast path, for three reasons. The dict is partial. It will grow with more members, and an ordinary insertion order gives the same layout a reader without shapes would have built. And `fill`'s ownership-taking rule doesn't suit a caller that still needs the values. So the values stay borrowed: `PyDict_SetItem` takes its own references, and the caller still releases its array. On failure partway, I clear the dict and return NULL with the exception set. n may be 0, which yields an empty dict. The build without shape support needs a matching stub that returns nullptr, and the usage comment at the top should list the new helper.

The decoder's divergence path still needs a look so it can call this and then drop its references. A test should decode an array of objects where a later object shares a prefix with an earlier one and then differs in key order or has an extra or different key. It should check that the keys and their order come out equal to a decode without shapes, and that reference counts do not leak.